Saving a very large set of bets, or generating bets straight to a file, freezes the window at the very end. The bets are written while the screen stays live, but the final step that makes the file durable and puts it in place of the old one waits for all of the data at once. On a file of gigabytes that wait can take seconds with no progress and no way to stop. A save the user stops must also leave nothing behind: no partial file next to the old one, and the old file exactly as it was.

Today the writer formats each line into a byte buffer by hand and writes it in 64 KB blocks through QSaveFile, so a failed or abandoned write never replaces the old file. Opening clears the error and resets only the line count. When a block write comes up short, the error is recorded and the write is cancelled. The host gets its yields while the bets are added. But the commit at the end makes the whole file durable before it replaces the old one, and nothing has been pushed to the disk before that point. So every byte still buffered by the system gets flushed in one silent call after the last yield. For a generate-to-disk run of millions of bets, all that waiting lands on the last block and the commit.

The fix is to send the data to the disk a stretch at a time while it is written, between the host's yields. Then the commit finds only the last stretch or two still to write. I'd rather do that than move the whole commit onto another thread. The commit decides whether the old file is replaced, and the caller needs that answer at once to report an error or to open the file in the editor. There is a second, separate cost. When a file of gigabytes is dropped, the system has to free its blocks. That happens to the old file the commit replaces, or to the new one after a stop. That work can also be handed off, by closing the last reference on a thread of its own, but only on Linux and only for large files. Small files are freed where they are dropped.

To test this without relying on wall-clock timing, I will measure work in bytes: the bytes formatted plus the bytes already on the disk. The commit waits for whatever has not been pushed yet, so a stretch that ends with the commit counts that remainder too. The writer has to report both numbers. The distance between pushes must also be settable, so the tests can use 256 KB or 1 MB stretches on files of a few megabytes instead of needing gigabytes. A shared test helper will record the longest quiet stretch between host calls, measured by whatever work function it is given. The importer test can reuse it with time instead.

The first test saves every 6-of-30 combination. It checks that the file size and the bytes on disk both equal 14 bytes per bet. It checks that no stretch is long, and that the number of yields is the line count minus one divided by the lines between yields. The second test stops on the third yield, once with an old file in place and once with no file at all. Either way the result must report stopped, not correct, with an empty message. The directory must hold only the old file, unchanged, and no hidden temporary file.

The third test drives the generate-to-disk path for 6 of 40 through a sink that appends to the writer. It runs twice: once to the end, and once stopped three blocks before the last. Both runs must be free of long stretches, and the stopped run must also finish soon after the stop. The file size must still match the bets actually written.

Beyond the writer, the window's save has to show the busy panel with its bar and stop button, refuse to close while saving, and treat a stop as silent. After a stop there is no message, no editor is opened, and the old file is left in place. That path needs its own test, and the importer deserves a matching check that a file of a million bets never goes quiet.